The 3-D map view should be centred on the shown camera only at the first display update and again at the frame where tracking starts. At any later frame, the view should stay where the user last dragged it with the mouse. This needs to hold after loading a saved state. A state file that carries no saved view should change only the tracker's frame counters and leave the view alone. Nothing pins this behaviour down today, so a change to loading or updating could silently snap the user's view back or fail to re-centre it.

The display centres the 3-D view at the first update. After that, the user can move it by dragging in the map view, which key 9 toggles. The tracker's state file stores the map first. Next comes a tracker section that opens with the start frame, the end frame and the frame counter. Near the end is a display block holding the view and the plane selection. What I want to pin down is the rule for re-centring. A loaded frame counter past the start frame must not re-centre. A counter equal to the start frame must re-centre, because that is the moment tracking begins and the user expects the camera in view.

I also need a state file "without a view" so that only the counters move. Rather than writing a separate file format, I take a real saved state and zero the 208-byte view block. I find that block by counting back from the end over the fixed-size display fields and the variable plane lists. The byte counts are 208 + 272 + 16 + 4 + 2, then the shown-plane list with its length prefix, two 4-byte fields, 64 bytes per plane frame and 16 bytes per plane extent. Probably the loader treats an all-zero view as absent. If it instead applied a zero pose, the first check below would fail, which is exactly what I want the test to catch.

The counters sit right after the map bytes, so their offset is the size of the saved map. I patch the start frame at that offset and the frame counter 8 bytes further on. Loading must print "Loaded" and return true, and the status must report the patched counter. That guards against patching the wrong place and then passing by accident.

The test runs in two rounds. First I drag the view away from centre and check that it really moved, using the sum of the differences in m[0][0] and m[0][3]. Then I load with start 3 and frame 8 and update the display. The pose must equal the dragged pose exactly, with zero tolerance, because nothing should touch it. Next I drag again, load with start 9 and frame 9, and update. Now the pose must match the centred pose from the first update, within 1e-4. This covers both directions: no re-centring after the start frame, and re-centring at it.

The edge case I care most about is the view block itself. If loading applied a zeroed view or reset the view state, the first round would show a changed pose. If the start-frame check compared against the wrong counter, or only ever fired once, the second round would leave the dragged pose in place. Other code may need adjusting if either round fails. That still needs a look once the test runs against the whole project.